Tests and benchmarks that point the app at a fake adb serving a folder tree each repeat the same block of setup code. This is noisy and easy to get subtly wrong. I want one fixture-level way to do it, with optional extra device details such as the model, so every test stays short and consistent.

Right now each test installs the fake adb under "platform-tools" in FakeTools and sets an "adb-folder" scenario whose modeArgs carry the root path and serial. It then copies the fixture's platform context, points executableDir at the tools folder, and calls usePlatform. The mission test also adds a "model" key. The same block appears in several tests and benchmarks, and one benchmark keeps its own copy of the folder-device setup struct.

I'll give AdbFixture a useFakeAdbFolder(tools, root, serial, extra modeArgs) that does all of this and returns the adb path, because the benchmarks keep that path. A member on the fixture works better than a free helper since it already owns platform(). The extra object has to merge into modeArgs so the model still comes through. The duplicate Setup struct becomes an alias for the shared AdbFolderDevice. The existing tests should still pass unchanged and confirm the model reaches the device.